Some lines in the encoder session code run past the project's line-length limit. Examples are the buffer-planning lambda and the duplicate-descriptor check when the output is opened. Headers also appear in an inconsistent order. The same long lines appear in other sources too. I want this file brought in line with the shared formatting style so it reads cleanly and formatter runs leave it untouched. Behaviour must stay exactly the same.

The session-opening file has a few long single-line constructs. The `add` lambda in `plan_buffers` packs its body onto the declaration line. It forwards each slot and byte count to `block_plan_add`, narrowed to `uint32_t`. In `open_output`, the `fcntl(..., F_DUPFD_CLOEXEC, 0)` test and its fallback assignment of `{PublishError::kSystem, errno, {}}` sit on one line. The include block also places `<fcntl.h>` in the middle of the standard C++ headers. The same kind of overlong expressions turn up in the timing, audio, RLA, rate, Zembra, tone and AVI sources. This is a formatting pass across the tree, not a logic fix.

I re-wrap rather than restructure. I split the lambda body onto its own lines and put the fallback assignment on a continuation line under the `if`. I move `<fcntl.h>` to the top of the includes. I could extract helpers or rename things, but that would risk changing behaviour for no benefit. So tokens, evaluation order and the narrowing casts stay identical. The assignment to `fd` inside the condition stays where it is, and so does `errno` being read right after `fcntl` fails. Moving the header is harmless because nothing here depends on include order. A test only needs to confirm the build and existing behaviour are unchanged, including the temp-file error messages when opening fails. A formatter check run over the file should then report no differences.